The hash worker starts its background thread as soon as it is constructed, even when the run only fetches small documents and never queues a piece to hash. That thread is wasted. Start it only when there is actually hashing to do.

Right now the HashWorker constructor launches thread_ running Work(), and the member sits last in the class so that everything Work() touches is built before it starts. The Downloader already creates its worker lazily, on the first download to a file. Even so, a run that fetches only small documents pays for a thread that may never see a piece. I want the constructor defaulted and the thread started inside Queue when thread_ is not yet joinable. Once construction no longer starts the thread, member order stops mattering, so the comment about thread_ coming last can go.

Queue is called from one thread only, so the joinable check needs no lock. I will write that into the header comment. The destructor has to return early when the thread never started. Otherwise it sets ending_ and notifies, and then a join on a non-joinable thread throws. Tests should check two things: a worker that is constructed and destroyed without any Queue call ends cleanly, and the first Queue still gets its pieces hashed so that WaitFor returns.